The triangle clipper in the geometry pipeline can fail on inputs the game produces. Triangles whose vertices lie exactly on clip planes can make the clipped polygon outgrow the room it was given and write past its buffers. Plane distances and cut points are worked out in 32 bits, so large but valid fixed-point coordinates wrap and clip wrongly. An index list whose length is not a multiple of three can shift the emitted triangles off their boundaries. Clipping should stay within its buffers, give correct results at the range limits, and always emit whole triangles.

Coordinates here are fixed point, with 0x10000 as 1.0. A plane test like w − x, or an interpolation across x from −30000.0 to +30000.0, needs more than 32 bits. A vertex at x = −32767.0, w = 1.0 should be outside the left plane only. If w − x is computed in 32 bits it probably wraps negative and marks the right plane as well. The same goes for the difference in an interpolation: 60000.0 does not fit. I want distances and cuts done in a wider type and narrowed only at the end. Clamping inputs would also avoid the wrap, but it would move vertices the game placed on purpose. With the wider type, cutting that pair at t = 0x800000, which the test assumes is half, gives x = 0 and w = 1.0 in a new vertex at index 2.

The buffer problem comes from vertices that lie on a plane. They count as inside, and the cut at the crossing beside them adds a copy, so each plane can add two vertices, not one. The limit of 13 that a triangle was once thought to reach is then too small. I will size the polygon and its scratch buffers for the real worst case, two per plane, and not try to merge on-plane duplicates. Merging would mean exact equality tests in fixed point, where rounding can make them fail, and the extra room is cheap.

For the index list, clipping should walk whole triangles only and drop any trailing one or two indices. That way each clipped triangle's fan goes out starting on a triangle boundary. I also need the project-time depth path to tolerate the vertices clipping now makes on the near and far planes. The other test file covers that, and it also covers dropping primitives with a tiny w, so that part of the pipeline probably needs a look too.

The tests should pin down three things. First, an exhaustive sweep: every triangle whose vertex components lie in {−1, 0, 1}, with only every second corner tried as the third vertex, run under the address sanitizer, must clip to a whole number of triangles with every index below the vertex count. The sweep must also see a polygon of more than 13 vertices, so the larger bound is proven needed. Second, the outcodes at ±32767.0 and the midpoint cut must be exact. Third, a triangle that crosses x = 1, followed by a stray index, must come out as exactly two triangles that fan from a shared first vertex, from a four-sided clipped polygon.